When `ktrv8 --json --help` or `ktrv8 COMMAND --json --help` is run, the program still prints plain help text. It does not print the JSON object that every other `--json` result produces. Any tool that reads our output as JSON breaks on it. With `--json`, help should come out as a single JSON event. That event should carry the readable text plus what the help is about: the command's name and usage line, or, for the general help, the list of command names. The common options text should also say that `--lang` covers a job's progress and result, and it should document `--verbose`.

Right now `printHelp` writes straight to stdout with `std::printf`. For one command it formats the usage, the description, the drawing options when the usage mentions "cutter options", the common help and `exitCodeHelp()`. Without a command it lists every command's usage and then the same common text. It never sees the `Output` that `showHelp` is given, so it can't know `--json` was asked for. That is the whole cause: help is the one path that skips the JSON choice.

I'll split building the text from printing it. A `helpText(command)` function returns a `QString` with exactly the content printed today, built with `arg()` over `QLatin1String` pieces. `printHelp(command, out)` then decides how to print. In plain mode it `fputs` the text to stdout, so the output stays what it is now. In JSON mode it builds a `QJsonObject` with a "text" key. For a command it adds "command" and "usage". For the general help it adds a "commands" array of names, then hands the object to `out.event("help", ...)`. I'd rather keep one source of the words than build a separate structured description of every option. That would have to be kept in step with `commonHelp` and the drawing options help by hand. The name and usage fields give a script what it needs to dispatch; the rest stays human text.

One edge case is `arg()` with several arguments and literal percent signs. The help strings are passed as arguments, not used as the format string, so a "%" inside them isn't expanded. The format string only holds %1 to %6. Another case is `showHelp` being reached with no command and no `--help`, which is a usage error. The same JSON help object goes out then. The exit code decision after `printHelp` is untouched, and `finalError` is reached elsewhere. Whether the JSON error event also appears in that case needs a look at the caller.

Elsewhere, `main` now builds `Output` from a raw scan for `--json`, so help gets the JSON flag even before the parser runs. The help text itself has to grow. `--lang` now covers a job's progress and result. `--verbose` exists, and `main` reads it before installing the message handler, so `commonHelp` has to describe both. I need the QJsonArray and QJsonObject headers.

Tests should check these things. `--json --help` prints one parseable object whose event is "help", with a "commands" array matching the command table. `COMMAND --json --help` carries that command's name and usage, and its "text" equals the plain help output. Plain `--help` output is byte-for-byte unchanged apart from the new `--lang` and `--verbose` lines. Exit codes stay the same in both modes.